In the item form's tax code table, each column has a fixed width based on typical content. A longer name, short name or note gets cut off and is hard to read. Such columns should widen to show their full text, and no column should become narrower than it is today.

SizeTaxColumns sets every column of KgTax to a fixed width. The width is a multiple of the advance of the character 汉, or the advance of nineteen zeros for the code column, plus 14. The cell text is never measured, so any entry longer than the usual one is truncated. Also, GetTaxCodeList fills the rows through SetTaxRow but does not re-size the columns afterwards. Even a content-aware sizing would therefore run before the real data exists.

My plan is to keep the computed width as a minimum and let the content raise it. If the table has rows, I call resizeColumnToContents and read back columnWidth, then set the width to the larger of the two. When the table is empty I skip the measuring, so an empty table keeps exactly the current widths. I don't switch to a ResizeToContents header mode, because the header's own sizing would replace the fixed floor. GetTaxCodeList then needs to call SizeTaxColumns after it fills the rows. A screen test should load a tax row with a long name and check that the text shows in full.